Merely opening the layer form, or showing a table on page two, can change the job without the user doing anything. Description line counts are forced into the range of one to ten before the form remembers the job's state, so Cancel brings back the forced counts and not the ones the job had. Showing a page-two table whose point count is below one raises it to one in a way that apparently marks the job as changed. Showing the job should never count as an edit: it should not mark the job changed or prompt about unconfirmed changes, and Cancel should return every count to its state at opening.

In FormActivate the loop that clamps each LayerDescriptions[L].Count between 1 and MaxDescriptionLines runs before the `!fBackupTaken` block, which copies LayerDescriptions into LayerDescriptionsBackup and sets fBackupTaken. The backup therefore already holds the clamped counts, and Cancel can only restore those. In ShowTable, a page-two table (code >= 3) whose point count is below one is raised to one through StoreJobValue, which probably also flags the job as changed. Both are display normalisations that get treated as edits.

I will move the clamp loop to after the backup block, so the backup keeps the counts as the job had them and Cancel puts them back. In ShowTable I will write the 1 straight into (*p.Points)[fLayer] instead of going through StoreJobValue, so the job value still equals what the page shows but nothing marks it changed. I prefer this to taking the backup after the clamp and adding a separate "was clamped" record: the backup stays a plain snapshot of the job at opening.

This move has a consequence in HasUnconfirmedChanges. That function compares TLayerBackup::Take() with fBackup, and it already tolerates a page-two point count that was below one at opening and is exactly one now. Once the backup keeps an unclamped description count, a description opened with fewer than one line and now showing one would look like a user edit. So I will apply the same tolerance to LayerDescriptions[L].Count. I will bound that loop by the sizes of both the opened and the current lists, because I cannot assume they have the same length. I also need to confirm that fBackup is taken inside the same block before the clamp, so that it sees the raw counts too.

A test should open a job with a description count of zero and a page-two table with zero points. It should check that the form shows one line and one point, that the job is not flagged changed, and that HasUnconfirmedChanges returns false. After Cancel, the job should hold zero again. It should also check that an actual edit after opening is still reported.